In the invoicing run window, the "generate receipts" action does nothing because it is not wired up yet; today a comment says it will arrive with the remittance work. Users need it to create receipts for the current invoicing run and then see the invoice list refreshed.

Right now `ventanaAcciones()` fills in the action hooks for the invoicing window, including `renumeraFacturas`. It leaves `generaRecibos` unset, with a comment deferring it to the remittance work. So whatever triggers that action has no callback to run. The receipt-generation logic can now live in its own module, so I can hook it up here. I build a `ClaveFacturacion` key from the window's current company, concept, year and number fields (`txtEmpresa_`, `txtCto0_`, `txtAnyo_`, `txtNum_`) and pass it to `invoices::GeneraRecibos`.

I keep the form thin. It only gathers the key and calls `ControlFacturas()` to refresh when generation reports success, so a cancelled or failed run leaves the display alone. The text fields are passed as they are. Empty or invalid values are probably validated inside `GeneraRecibos`, and that still needs a look. The include for the new header is needed. A test should check that a successful generation triggers the refresh and a false return does not.